CancelWrites on the Windows serial port sometimes fails to stop a write that is in flight. The writing thread can then stay blocked until the port's own write time-out ends the transfer, or longer if no time-out is set. This happens when the cancel comes from another thread while the system is still setting the overlapped WriteFile up. Cancelling writes has to be reliable: once CancelWrites is called, any write under way or about to start must end promptly with a short count, never a hang.

Today CancelWrites sets writesCancelled_ and calls CancelIoEx on write_.record from whatever thread asks. In Transfer, after WriteFile returns ERROR_IO_PENDING, the writing thread checks writesCancelled_ and, if it is set, calls CancelIoEx itself to catch a cancel that came too early. There is still a window. The flag can be read as false, and the other thread's CancelIoEx can then run while the system has not yet made the request findable. That cancel finds nothing and is lost. GetOverlappedResult with bWait TRUE then blocks until the write completes or times out. Check-then-cancel from two threads cannot close this race.

My fix moves all cancelling onto the writing thread and turns the request into a wakeup. CancelWrites keeps setting the flag and raises a WinStopSignal, cancelWrites_. For writes, Transfer waits on both write_.event and that signal. If the write event fires first, nothing changes and GetOverlappedResult collects the result as before. If the signal wins, the thread calls CancelIoEx on its own overlapped and repeats it every 50 ms until the write event is signalled. A cancel that lands before the request is findable gets asked again. Another option is to keep the cross-thread CancelIoEx and add a retry loop there, but that thread does not know when the transfer has ended, and it would race with the next Transfer reusing write_. Reads stay as they are.

The signal is never lowered here, so after a cancel every later write wakes at once and cancels. That matches writesCancelled_ staying true, and Write already returns 0 before transferring while the flag is set. Whether WinStopSignal is manual-reset, and that its Handle is valid for the port's whole life, still needs a look. A test should run many writes to a stalled port with CancelWrites called from another thread at varying moments. Each write must return promptly with a short count, and none may block until the time-out.